The music player and the video control take their instructions as strings: callers pass "open", "play", "stop" or "close" to a single command entry point. Nothing checks those words at build time, so a misspelt or unknown word compiles without complaint and its effect only shows up, if at all, at run time. I want each of the four operations to be its own call on the music player and on the video control, so the compiler rejects a wrong one. Behaviour must stay the same: the same done reports on the virtual clock, the same media log lines and the same error messages.

Today `MusicPlayer` declares `command(const std::string&)`. Both `HeadlessMusic` and `SdlMusicPlayer` override it and hand the word to private `open`, `play`, `stop` and `close` members. The video control appears to work the same way, since the tests call `video.command("open")` and `video.command("play")`. The header comments describe the four words and say that, with no open track, the commands do nothing. I would have to read the dispatch bodies to know what happens to an unknown word. Whatever that is, it is decided at run time, and that is the problem: the set of operations is fixed and small, but the type system cannot see it.

My plan is to make `open()`, `play()`, `stop()` and `close()` public virtual members of `MusicPlayer`, and to give the video control matching `open()` and `play()`. Each backend then overrides them directly. The private helpers become the overrides, and I mark the classes `final`, because nothing derives from them and that settles which override runs. I prefer this to an enum argument on `command`. An enum would still route through one switch, keep a default case to think about, and force every caller to spell out the enum type. Four separate calls are also easier to read in game code.

In `HeadlessMusic`, code inside the class probably calls `close` today, for example when a new track is opened over an old one. Now that `close()` is a public, logged override, that internal use should go through a private `dropTrack()`. That helper clears the track and any pending done report without producing a "close" entry, so the log keeps listing only calls made from outside. I still need to check every internal caller in both backends to make sure the log stays as it was. The log format itself stays the same: "file ...", "open", "play", "stop", "close". The comment should say so now that the operations are no longer named by strings.

The rules for edge cases have to hold exactly as before. `play()` while playing changes nothing. `stop()` reports done at once. `close()` drops any report still to come. With no open track, `play`, `stop` and `close` do nothing. A missing or unreadable WAV produces no music, one line about it and no done report. On the video side, a clip that cannot be opened has length and position 0. Each bad file is reported once, even when it is named again with different spelling, such as "VALIKUVAT/Rikki.avi".

Beyond the two music backends, I need to update the video interface and its implementations, and every caller in the game that still passes strings. The compiler will point out any caller I miss, which is the point of the change.

For the tests, I want to keep the music test table-driven. Each case stores pointers to member functions, `void (MusicPlayer::*)()`, taken from `&MusicPlayer::open` and the others, and invokes them with `(platform.music().*call)()`. The reset between cases becomes a direct `close()`. The expected done times stay as they are: 110 for a track that plays to its end, 100 when a second play changes nothing, 30 for stop, and no report for close, nothing open, or a missing or broken file. The video log expectation keeps its "open"/"play" strings, which shows that the recorded names did not change.